On the users page, after I press "new player" and type a name on the physical keys, pressing Return does not finish the name. It taps whatever the cursor last rested on, which presses "new player" again. Return in a writable name field should end the editing, the same way the on-screen keyboard's Enter does: keep the typed name, release the field and lower the keyboard.

Today MenuScreen::OnKeyDown passes the key to the focused widget through gui->KeyDown and then carries on with its own key handling. For Return, that handling taps at the cursor position, and after "new player" the cursor is still on that button. So the name gets typed, but Return sets off "new player" a second time. The fix is to check before dispatching whether the focused widget is an EditBox that is writable (not readOnly) and enabled. If it is and the key is Return, I clear the focus after the widget has had the key and return early. Clearing the focus should end the edit the way the keyboard's Enter does, and the keyboard panel already follows whether the field is writable. I take the state before dispatch because handling the key may change the focus. I also look up OwnGui again afterwards in case it has changed.

A read-only EditBox should keep the old tap-at-cursor behaviour. The existing MenuTest that covers Enter after a focused widget had the key therefore needs its field set read-only. The new test types B, O, B and then 13. It checks that the session name is "bob", that nothing is focused, that the keyboard is lowered after settling, and that the field is read-only and still shows "bob".